Only the main program's startup sets Kestrane's name, window icon and desktop file name. Nothing ensures that every window, including the main form, the about dialog and the progress window, shows the proper icon and is tied to the installed launcher, and the name and icon could drift from the launcher entry. We want each window to show the icon at common sizes, and the identity to match the launcher's file name and Name entry.

Right now main() sets three things inline: the application name "Kestrane", a window icon loaded from the SVG resource, and the desktop file name "example.norvale.Kestrane". That last one is what lets Wayland compositors match the windows to the launcher and its icon. Because this sits only in main(), a test cannot reach it. No test ever checks that Form1, HelpDialog or ProgressWindow actually pick up the icon. Nor does any test check that the desktop file name and application name agree with the installed .desktop file. I will move the three calls into a small shared function, setDesktopIdentity(), in the ui layer. main() and the test can then run the same code, and I avoid keeping a second copy of the strings in the test, which could drift on its own.

The test calls setDesktopIdentity(), builds the main form and the about dialog with the fakes, and builds the progress window with no arguments. For each window it checks that the icon is not null, and at 16, 48 and 256 pixels it checks that the pixmap has the requested size and matches the resource icon rendered at that size. A missing or wrong icon then fails instead of falling back quietly. It also checks that desktopFileName() plus ".desktop" equals the installed launcher's file name, and that applicationName() equals the launcher's Name value. This probably depends on the existing installedLauncher and launcherValue helpers in the test file.